Running the command-line tool with --help-all is supposed to print the full help, Qt's own options included. Today it does not give the usual help text with a success exit. The fix should be pinned by a test showing both --help and --help-all print the command help and exit with 0.

In RunCommandLine the parser's errors are reported as usage errors. After that, --help goes through parser.showHelp(ExitSuccess) and --version through showVersion. Nothing handles the help-all option the parser knows about. Only the parser's own process() can print the help together with Qt's options, and it exits afterwards. So when help-all is set I call parser.process(arguments), after the --help check and before --version. I don't rebuild that text by hand, because it would drift from Qt's output.

In TestCli::helpAndVersion I want one check for both options, not two copies. I loop over "--help" and "--help-all". Each run must exit with 0, and its output must contain "clean --yes" and "--custom-command". That shows help-all prints the tool's own commands too. I don't compare the full help text, since the Qt-specific lines probably differ between Qt versions.